The editor loads a different file, or re-reads the current one, without a word while there are unsaved edits, so the user's changes are silently lost. It should first ask whether to save or discard those edits, and the window caption should show when edits are unsaved.

Right now the editor's Load action, including the path where the file dialog is cancelled and it re-reads the current file, replaces the header with no question asked. Once Load asks about unsaved edits, the randomized session test in TstModel::randomSessionsFollowTheRules will hit that question in the middle of a run. The scripted prompts will then answer Cancel, which keeps the edits on screen. The model, however, still assumes the load happened, so the two would drift apart. The fix is to wrap each load step in the helper on the test editor that queues a single Discard reply and clears the queue afterwards. That keeps the model's existing load semantics correct. The helper is harmless when nothing is asked, because the reply queue is simply cleared afterwards.

I considered pre-loading replies once for the whole session. I rejected it because stray Discard answers could leak into unrelated steps, like Save. Scoping the reply to the single step keeps it contained. The same wrapping is needed in the fixture's load helper and in cancelReadsTheCurrentFileAgain. That test should also pin down that exactly one question is asked. The caption checks need to compare the rendered title, with the "[*]" marker resolved, because the window title will probably carry the modified placeholder.